When a batch run or the file list meets a PDF that needs a password, it only shows the refusal and gives up. The user has no way to enter the password for that file and try again. Instead, the user should be asked for the password: the open password when the file cannot be read, or the owner password when changes are locked. The file should then be retried until it opens or the user cancels. A batch should not fail just because one source is protected.

Today StampOne builds a PdfJob with the stored passwords_. If ErrorCode is not kNone, it calls SecurityRefusal with forRun false and shows either that refusal or batch_message::kOpenFailed, then returns false. Only a job that opens reaches JobRunner. Nothing ever asks the user. I will wrap the open in a loop over a local copy of the passwords, so passwords_ is never changed and each file is asked about on its own. SecurityRefusal is called with forRun true, so the owner-side codes kModifyForbidden and kOwnerPasswordWrong come back along with job_error::kPasswordRequired. A new AskPassword helper maps the first code to a user-password prompt and the other two to an owner-password prompt. The prompt text is the refusal plus the new run_message line. Any other code, such as kEncryptedSource, or a cancel, ends the loop. A read error then shows the refusal or kOpenFailed as before. How JobRunner deals with an owner refusal the user declined, when the job itself opened, still needs a look.

With forRun true, SecurityRefusal must not replace a read error with an owner-password message, so it returns empty once code is already set. The list-adding path in FileList gets the same retry, for the user password only, and hides its adding notice while the prompt is open. Tests should cover these cases: a correct answer stamps the file, a wrong answer prompts again, and a cancel shows the refusal and returns false. An owner-locked source prompts for the owner password. The next file in the batch still starts from the original passwords_.